When the company table (FIRMA) has an older, shorter layout, the program widens it on start without saying anything if that goes wrong. If the rebuild cannot start, the new copy cannot be opened, or records go missing, the program carries on with the old layout and the user never learns why. A failed open can also leave the half-made copy behind. A table the user deliberately keeps read-only gets rebuilt anyway and comes back writable.

Wanted: a read-only table is left as it is. Any failure leaves the old table whole and removes the partial copy. In both cases the user gets a warning naming the table and the reason, and is told the upgrade will be tried again at the next start.

Today `UzupelnijFirme` reads every row into memory and builds its `SwapNames` inline from FIRMA's folder, using FIRMANEW and FIRMAOLD. `beginReplacement` reports failure through a bool, and on false the function simply returns. If opening the replacement throws `EngineError`, it also returns, without calling `discardReplacement`, so the new file can be left lying around. Records are written with `ZapiszRekord`. Afterwards a `recordCount` comparison against the row count decides whether to discard. The `.STR` companion is then deleted in its own try block before `finishReplacement`, and `finishReplacement` itself sits outside any error handling. None of these paths tells the user anything, and nothing looks at the table's access mode.

I want one failure path instead of several scattered early returns. The whole swap will go in a single try: begin, open, append and `post` each row, close, then `finishReplacement`. Any `std::exception` leads to `discardReplacement` and a warning. That relies on `beginReplacement` signalling failure by throwing rather than by a bool, and I need to confirm its contract in table_swap, including what it does with the old `.STR` description. The new comment says the description goes with the old table. If the swap helpers now handle that, the separate `findCompanion`/`removeFile` step is redundant, but I still have to check it rather than assume it. Calling `post()` directly lets a write error surface as an exception instead of being inferred later from a record count.

The read-only check goes first, before any rows are read. Rebuilding would create fresh writable files and quietly undo the user's choice, so I return with a warning. `reportUpgradeLeft` becomes a member using `prompter_.warning`. It shows the native path and the reason, and says the table stays in its old layout until the next start. It needs a declaration in the class header.

The FIRMA/FIRMANEW/FIRMAOLD triple also appears in `create()`, where crash recovery runs. I'll move it into `companySwap(target)` so recovery and upgrade cannot drift apart. The parameters table gets the same treatment through `parametersSwap` with the same error shape. Since `create()` calls the helper with a bare "FIRMA" while the upgrade passes a full path, it has to work from whatever folder the given path has.

Tests should pin down four things:
- A read-only FIRMA with fewer than `kCurrentColumns` columns stays untouched and produces exactly one warning.
- A fault injected while the replacement is created, opened or posted leaves the old table with its old column count and rows, leaves no FIRMANEW behind, and produces a warning carrying the exception text.
- A normal upgrade still ends with every record under the new layout and no warning.
- A table already at the current width is left alone.

A fault-injecting environment, which the tests probably already have, would drive the failure cases.